The cross-section picture tests only check one sample wall, so nobody can look at every material hatch pattern at once. We need a test that renders each material class's hatch, plus sand and loose fill, both lying and standing upright, magnified enough to judge by eye. The result should be saved as a PNG in the test output folder. That gives a visual reference when hatch drawing changes, and a basic check that the upright rendering of every pattern actually produces output.

The existing CrossSectionPicture test draws a sample wall in both orientations and counts black pixels (it expects more than 500). That shows something gets drawn, but it covers only the materials in that one wall, and it isn't fine enough to reveal a broken pattern. I want a single image containing every hatch. I'll get each graphic from TBauteilGrafik::NeueBaustoffGrafik over the list of class numbers, and add TSandGrafik and TSchuettungGrafik directly, since they probably aren't reached through that factory.

I'll use a TBildDC at three device pixels per logical unit, with MM_ANISOTROPIC, a window extent of 560×420 and a viewport three times that size. Thin lines then stay distinguishable. Horizontal strips stack down the left side. Vertical strips run across from x = 260, drawn through DrawHochkant. Graphics with bFesteGroesse must keep iFesteGroesse as their thickness; the others get 22 lying down and 16 upright. Before each draw I set a clip region to the strip, converted with LPtoDP and widened by one unit to the right and bottom so the edge lines survive. That keeps patterns from bleeding into their neighbours. After the loop I clear the clip so it doesn't leak into saving.

The test should pin down that every graphic can be positioned and drawn in both orientations without failing, that SpeichernPNG succeeds under KV_TEST_AUSGABE, and that the file is bigger than 1000 bytes, which rules out an empty image. Judging the patterns themselves is left to a human looking at the file. The test file probably needs includes for filesystem, memory and vector, and these graphic classes need to be reachable from it; that still needs a look.